The progress dialog built from its resource template clips its only line of text, "Creating Precursor List . . .", because the label is held to the template's exact width. On fonts or platforms where that text renders wider, part of it is cut off. The text should get as much width as it needs, never running past the dialog's edge. The dialog itself should keep its template size.

Right now the test expects the label's geometry to equal the template rectangle exactly, QRect(41, 41, 129, 21), which is (27, 25) 86 x 13 dialog units. The dialog is 213 x 114. A box that narrow only holds "Creating Precursor List . . ." when the font metrics happen to match the ones the template was designed for. With any wider font the label's sizeHint exceeds 129 px, so the text gets cut. My fix is to let a static text control grow to its sizeHint width, capped at the dialog's right edge. I would not shrink the font or elide the text, because both lose legibility. I also would not enlarge the dialog, since its template size should stay at 142 x 70 dialog units.

The layout code that maps template controls probably needs that widening step, and it still needs a look. The test then has to stop pinning the exact rectangle. It should keep the top-left at (41, 41) and the height at 21. It should require a width of at least 129 and at least min(sizeHint width, 213 − 41). It should require that right() is at most 212, so the label never passes the edge. The dialog size stays asserted at 213 x 114. std::min requires including <algorithm>.